On the profiles page of the options dialog, clicking a checkbox in the profile tree follows the tick rules. A profile cannot be unticked, and a profile cannot lose its last ticked category. Pressing Space on the selected tree item skips those rules and flips the box freely, so the tree can end up in a state the rules forbid. Space should tick and untick exactly the way a click does.

The tree control handles Space by itself and toggles the state image of the selected item. Our click handling goes through kCheckMessage, which applies the rules: a profile stays ticked, the last ticked category of a profile stays ticked, and the parent shows Mixed when only some categories are ticked. Space bypasses all of that. DravikProfilePage::PreTranslateMessage already catches Return and Escape while a label is being edited, so it sees keys before the tree does. There I intercept a WM_KEYDOWN of VK_SPACE aimed at m_tree, but only when not editing, since Space is ordinary text in a label edit. I post kCheckMessage for the selected item and return TRUE so the tree never toggles the box itself. If nothing is selected I still swallow the key. Routing Space into the existing click path is better than copying the rules into a key handler.

The test builds a WM_KEYDOWN message, lets the page see it first and dispatches it only if the page passes it on, then pumps messages because the check message is posted. It should check four things: Space on Home leaves it Ticked, Space on Grid unticks Grid and makes Home Mixed, unticking the remaining categories leaves Keyboard ticked as the last one, and Space on Grid ticks it again.